The D-Bus tests repeat the same setup in several places: each one builds its own Qt application object, starts a bus monitor, sleeps, and polls its log. Meanwhile the shared MPRIS test support carries mpv-only details (where mpv-mpris lives, how to launch a quiet mpv, the CI check) that only the mpv link test uses. The MPRIS link test also repeats the start-mpv-and-wait-for-the-bus steps, and its song helper keeps going when a song fails to build. I want each test to read as its behaviour, with shared setup in one place. Every test must still skip or fail exactly as it does now.

Today the MPRIS link test reaches into `MprisTestSupport` for `MprisScript()`, `MpvCommand()`, `InCi()` and `WaitFor`. It also includes ChildProcess, TempDir, TestFiles, gtest, memory and thread itself. The mpv details are only meaningful here. The server and logind tests are moving onto a shared app-and-monitor helper in that support header, so the header should hold what several D-Bus tests share, not mpv specifics. I am moving the mpv-mpris lookup and the mpv command line into this file's anonymous namespace. `MprisScript()` checks the two installed paths with a non-throwing `exists` and returns empty when neither is there. `MpvCommand()` appends that path to a config-less, idle, silent mpv.

The redundant includes, the `chrono_literals` using-directive and the `WaitFor` using-declaration go away. `WaitFor` and `5s` still appear unqualified, so they must come from the support header this file includes at the top. I still need to confirm that header pulls in the chrono literals and an unqualified `WaitFor`, along with ChildProcess and TestFiles. Otherwise the build breaks.

In `SetUp` I fold the checks together. Missing starts as " mpv-mpris" when the script is absent, and each tool adds its name when `HaveTool` fails. The order of names in the message changes, but the outcome does not: skip locally, and `FAIL` in CI. I inline the CI test as "the CI variable is set and equals true". That should match what `InCi()` did, but I want to check it before deleting it. `MpvCommand()` with an empty script would give a broken `--script=`, but `SetUp` never lets a test get that far without the script.

The `Song` helper goes. It wrapped `WriteSineMp3` in `EXPECT_TRUE`, so a failed encode let the test go on to drive mpv with a missing file. The resulting failures would point far from the cause. Writing the two files directly under `ASSERT_TRUE` stops at the real fault. The tagged title was shell-quoted "Remote Song", which is just the single-quoted literal I now pass. The plain song used to pass an empty extra-argument string. I now call the three-argument form, so I need to make sure `WriteSineMp3` has a default for that parameter.

The running-player test starts mpv twice, and each time it runs the same shell command and waits up to five seconds for a "Winamp v1.x" window. I am gathering that into one protected helper that starts the child and waits for the window, returning true only when both succeed. The tests then assert on that single result. The helper sends mpv's output to /dev/null instead of a per-instance log. Those logs were never read, and dropping them spares the helper a file-name argument. The price is losing mpv's chatter when debugging, which I accept.

No new behaviour needs a test. The existing cases are the check. The start-play-seek-close test and the find-and-leave-open test should pass unchanged where mpv, mpv-mpris, sox and lame exist, skip where they don't, and fail in CI. I should also confirm the refactored server and logind tests still find their signals through the shared monitor, since this file now depends on the same header.